Every bill track definition spells out the same list function, fn_tagihancamaru, by hand. This is repeated boilerplate, and any new track could leave it out or mistype it. The list function should have a single shared default that tracks get without restating it.

Today TrackBillTrack declares listFunction as a plain QString. Every aggregate initializer has to fill it in as its last element: the syncTrack helper does, and so does jspTrackBills. Both pass QStringLiteral("fn_tagihancamaru"), so the value is the same everywhere and only adds noise. I want to give listFunction a default member initializer of fn_tagihancamaru in the struct. Then I drop the trailing argument from both initializers, which currently end with it. This seems better than a constructor or a shared constant passed at each site: aggregate initialization keeps working, and trailing members fall back to their defaults.

The other TrackBillTrack initializers in the project still need a look. Any that spell out this value can drop it too. Any that pass a different list function must keep passing it explicitly. A test should check that syncTrack results and jspTrackBills() both end up with listFunction equal to fn_tagihancamaru.